The receive-message dialog class carries two static helpers for checking peer-announced file names and building download paths, plus a dedicated test. They sit outside what the window does and widen its public interface. They should be dropped so the class only describes the window.

Today `CReceiveMessageDlg` exposes `IsBareFileName` and `GetDownloadPath`. The first rejects a name that is empty, "." or "..", or that contains a slash, a backslash or a zero byte. The second joins folder and name, adding "/" only when the folder does not already end in one, and returns an empty string for a name that is not bare. Neither touches dialog state; they are pure string utilities bolted onto a window class. I plan to remove both definitions, their declarations and comment in the header, and the `DownloadNameTest` case that exercises them.

Before deleting, I need to search the project for every caller. Any code that relies on them to keep a deleted or saved file inside the download folder must keep an equivalent check, not silently lose it. If a caller turns up, I will move the logic somewhere that owns downloads rather than just removing it. The remaining `ReceiveWindowTest` cases should still build and pass. No new test is needed for the class itself, because nothing replaces the helpers there.